The truncation test for the Curvon DXF reader only covers two text fixtures, r12_gbk.dxf and r2010_utf8.dxf. Binary DXF files are never cut short and fed back to the loader. That includes the case where a binary file stops just before its trailing NUL byte. A binary reader that accepts a file missing its last bytes, or that runs past the end, would go unnoticed. The suite should check that truncated binary drawings, both the newer and the R12 layout, are refused like truncated text ones. The test fixture setup is also meant to be shared with other test files rather than kept inside this one.

Today this file defines its own `Curvon` test fixture. It dlopens `CURVON_DLL`, binds every name in `CURVON_DRAWING_NAMES` with dlsym, creates a drawing handle, and offers `Load` relative to `kFixtures`. Other test files probably want the same fixture, for example for binary-format tests, and copying it would let the copies drift apart. So I am moving the fixture, `kFixtures` and the dlfcn include into a shared header, `curvon_fixture.h`, which now has to carry all of them. The tests here keep using `TEST_F(Curvon, ...)`, `kFixtures` and the members unchanged. I still need to check that the header sits in an anonymous namespace or is otherwise fit to be included by several translation units.

In `TruncatedFilesAreRefused`, each fixture is read whole and written out cut at several offsets. The offsets are just before the last "EOF", two bytes into it, and every 11 bytes from the start. Each cut file is then loaded. Only the two text fixtures go through this loop, so the binary reader's handling of short input is never exercised. I am adding `blocks_bin.dxf` and `blocks_r12_bin.dxf` to the list so that both binary layouts are covered.

The "EOF" cuts still make sense for binary files, since the end marker appears there as a string, so `rfind("EOF")` finds it. A binary DXF ends with the NUL that terminates that string. A cut at `whole.size() - 1` keeps every byte except that NUL. A reader that stops on seeing the EOF text without reading its terminator would wrongly accept that file. So I push that cut only when `whole.back()` is `'\0'`, which leaves the text fixtures unaffected. `whole` is never empty for these fixtures, so calling `back()` is fine.

The test should pin down that every cut, including the one missing only the final NUL, is refused. The rest of the loop already checks that the drawing stays as it was. I am not changing those assertions, only widening the inputs. If the binary reader currently accepts the file without its trailing NUL, this test will expose it, and the reader will need a fix as well.